The test message sink can only wait until a given message shows up a given number of times. Some link tests need to wait on a condition over everything posted so far. One example is the count of write reports, where a message counts only when it carries certain parameters. Without this, those tests race against the writer thread.

Today wait_for takes the sink's lock and waits on changed_ until at least n entries in posted_ carry the given message, or the timeout runs out. The link queue-order test wants to wait until 200 writes have been posted. Each write is either a progress message or a done message with wParam 0. A message-and-count wait cannot express that, because done messages may also come early, and a plain count of send_done would stop at the wrong point.

I'll add a generic wait_until that takes a predicate over the whole posted vector. The predicate is evaluated under the same lock with the same default timeout. Then I'll rewrite wait_for as a thin wrapper that counts matches inside such a predicate, so the lock-and-wait logic lives in one place. The predicate gets a const reference while the lock is held, so it must not call back into the sink. The tests should show that wait_for behaves as before, and that the queue-order test waits for exactly 200 writes.